Launching a game from the command line goes wrong when the argument names a folder, such as "roms/", or is empty. A folder should get the same "ROM not found" message that a missing file gets, and nothing should launch. An empty argument should do nothing at all: no prompt and no launch. Today both cases are handed to the launch, which takes them for a call with no entry.

Right now frmPri::playFile builds a QFileInfo from the path, splits it into folder and file name, and goes on to MontaLinhaComando and the launch. For a path that ends in a slash, fileName() comes back empty, so the launch gets no game name and probably acts as if no entry was given. An empty path goes down the same road. I'll return early for an empty path with no message, because an empty argument names nothing. When the file name is empty, I'll show the same romNotFound critical prompt that missing files get, built from the absolute path, and return before MontaLinhaComando. I check the name rather than testing the path as a directory because the name is exactly what the launch needs. A trailing-slash argument is the case the test covers. A folder named without the slash is something I still need to look at.

For the test, I'll add "a folder/" to the existing loop of missing names and create that folder inside the temp dir, so the case really is an existing directory and not a missing one. The loop already expects exactly one prompt and no launch within 300 ms, and the recent list has to stay empty. After the loop I'll call playFile with an empty QString and expect no prompts and no launch.